When a download is requested while the upgrade's own download of the updater and package is running, the request is silently thrown away. An example is a parsed address handed over with automatic download turned on. The user's file never downloads, and nothing tells them why. Such requests should be kept and started once the upgrade's download has finished and its caller has been told the result. Stopping the downloads should still drop these waiting requests, and so should closing the program. The queue listing should show them while they wait.

Right now ShowDownLoad returns early when flags_.oldDownBusy() is set, so any list that arrives during a direct run (ShowDownLoadOld) never reaches batches_. I want to append it to batches_ anyway and treat oldDownBusy like downBusy: the list waits and no run starts. To let the list start later, I'll pull the setup part of ShowDownLoad into beginQueueRun. That covers setting downBusy, setting run_ to Queue, clearing failed_, and beginList on the head batch. Then advance() can call it again once a run is over.

The ordering matters. endRun puts what the run's end says into afterRun_, and advance runs it after advancing_ is cleared. A direct run's DirectDone callback may itself start a run, for instance by calling ShowDownLoad or ShowDownLoadOld, so a single afterRun_ slot is too small. I'll make it a list, run everything in it, and only then check for waiting batches. The check is: nothing is running, batches_ is not empty, and neither busy flag is set. That way the caller hears the direct run's end before any queued work begins, and it doesn't collide with anything the callback started.

Edge cases. interrupt() currently trims batches_ down to one, on the assumption that the head is the running batch. During a direct run the direct list isn't in batches_, so the trim has to go down to zero in that case. stop() must clear batches_ before it checks running(). Otherwise batches still waiting behind a direct run whose end is being announced would survive shutdown. The header comments for ShowDownLoad, interrupt and DownQueue need rewording to match. A test should start the upgrade with a stalling package and call ShowDownLoad while oldDownBusy is set. It should then check that the clip downloads after the upgrade's download fails.